The canvas view's accessors and members still carry opaque names: Pic_Main, Pic_MainCopy and VScroll1, along with picMain_, picMainCopy_ and vScroll1_. Readers cannot tell which is the drawing surface, which is the floating block and which is the scroll bar without reading the constructor. These parts should be named for what they are, so that the window code and tests that reach them read plainly.

CanvasView owns three children. The first is a PictureSurface for the drawing area. The second is a BlockSurfaceView parented to that surface, which is the floating block that follows the pointer. The third is a vertical QScrollBar placed against the canvas's right border. Their accessors, Pic_Main(), Pic_MainCopy() and VScroll1(), and the matching members say nothing about their roles. The comments above the classes repeat the same names. I want canvas(), floatingBlock() and scrollBar(), with members canvas_, floatingBlock_ and scrollBar_. I could add new accessors next to the old ones, but keeping both would leave two names for one thing. A straight rename is cleaner.

This is a pure rename: construction order, the mouse tracking on the canvas, sizeCanvas and placeScrollBar keep the same behaviour. One snag is that placeScrollBar already has a local QRect named canvas, which now sits next to the member canvas_. The trailing underscore keeps them apart, so it still compiles. Every caller has to switch over, including the main window's startUp and the block tests that reach canvasView()->canvas() and floatingBlock(). The comments should follow the new names. The existing tests, once updated, should still pass unchanged in behaviour. That is the check that nothing but names moved.